The executable never loads the game object module at startup, and it never runs the module's setup or teardown. As a result, every module call is skipped, and objects that the module creates are never cleaned up when the app shuts down. The app should load the module early, let it initialise its rendering, GUI, spells UI and objects before world generation and the main menu, and unbind it cleanly on shutdown.

Right now app_main goes straight from seeding the RNG and centring the mouse to init_world_gen_vm, connect_world_links and go_to_main_menu. The module is never bound at any point, so gameobj_local_player and each gameobj_call fall through to nothing. Shutdown in close_all_systems does not touch the module either. I'll load the module first and then call init_inst_render, init_new_gui, init_spells_ui and init_gameobj through gameobj_call. That way a module that lacks one of those names still starts, and all of it is ready before world generation and the menu run.

For teardown I'll add a close_gameobj_module helper and call it right after close_world_gen_vm. Objects may hold script handles from that machine, and those handles release as no-ops once the machine is closed. Objects go first (remove_all_gameobj), then close_spells_ui and close_gameobj. After that the module is unbound and the gameobj lists hand back their storage. The local-player lookup can now take a typed Player pointer instead of void*. Next to this, the world_gen_hooks.remove_all_gameobj lambda in world_links goes away along with its include, so how generation clears objects needs a look. A test should show that startup binds the module before the menu opens, that shutdown leaves no objects and no bound pointers behind, and that a missing optional function is skipped without crashing.